The end-to-end tests answer the program's error boxes the same way in several places. Each time they wait for the box, check its wording, press Enter and wait until only the main window is left. When one of these steps fails, the report is a bare QVERIFY or QTRY_COMPARE failure, and it does not say which message was expected or which step went wrong. This gets hard to read in the scheduler test, which goes through three boxes in a row. I want each box answered in one step, and I want a failure to name the expected text and the step that failed.

Today every test that meets an error box repeats the same four lines. It calls waitForErrorBox and checks that the result is not empty. It calls readsOut with the expected message inside a plain QVERIFY. It sends Return with key. Then it waits with QTRY_COMPARE_WITH_TIMEOUT until windowsNamedKennfix() has size 1. I count this block in invalidDateShowsErrorBox, in silentPrintServerHoldsUpNothing, and three times in stoppedSchedulerTimesOutTheLookUp. A failure in any of them only reports the failed expression, so the reader has to find the line and work out which box the test was on.

I want one member, answerErrorBox(text, timeoutMs), that does the whole sequence. It returns an empty QString on success and otherwise a sentence that names the text: no box appeared, the box reads something else, or Enter did not close it. The callers then use QVERIFY2(answered.isEmpty(), qPrintable(answered)). The file already works this way with OffCentre, which returns a description that the test hands to QVERIFY2. A helper cannot use QVERIFY itself, because that would only return from the helper and the test function would go on running. Returning a message keeps control with the test and still gives a readable reason. For the closing wait I use QTest::qWaitFor with a lambda on windowsNamedKennfix().size() == 1 and kWaitMs, since QTRY_COMPARE cannot be used in a function that returns a string.

The timeout parameter defaults to kWaitMs like waitForErrorBox. It applies only to the wait for the box to appear. That matters for the stoppedSchedulerTimesOutTheLookUp box that reads "Zur Zeit ist kein Standard-Drucker gewählt.", which takes kLookUpTimeOutWaitMs to come up. Closing the box should always be quick, so that wait stays on kWaitMs.

Two callers do something between finding the box and closing it. invalidDateShowsErrorBox checks that the box is centred, and silentPrintServerHoldsUpNothing saves a screenshot. Both keep their own waitForErrorBox call before that step, and answerErrorBox then waits again. That second wait should return at once, because the box is already up. I still need to confirm that waitForErrorBox does not need a fresh window to appear. Moving the text check after the centring check or the screenshot is fine, because the box does not change while it is up. In the scheduler test I declare answered once and reassign it, so there are no clashing names.

One edge case: readsOut checks what is said or shown at that moment, and it may not be tied to the box window. In the scheduler test I keep the same order as before, text check right after the box appears, so the behaviour there does not change. The helper also assumes that only the main window is left after the box closes, which matches what the old check did.

No production code changes, only the test's private helpers and the call sites. The tests should still pass as before. What they should now guarantee is that any failure while answering a box reports the expected wording and the step that broke: the box never appearing, reading other text, or not closing on Enter.